Every time a text widget redraws, such as Text2's label, a brand-new Pango layout is built and shaped for the same string, font and box. On redraw-heavy screens this is wasted work. Widgets whose text hasn't changed should reuse their shaped text and still render the same pixels.

Today Painter::DrawStringInRect calls CreateTextLayout and then configures the layout inline: width and wrap mode, alignment, and height plus ellipsizing for the ellipsis trimmings. It unrefs the layout at the end. To let a cache build layouts the same way, I'm pulling that shaping into a free function, ShapeTextLayout, next to CreateTextLayout. It takes plain ints because it can't depend on Painter's enums, so I map them by value. Trimming 2 is word wrap, 3 through 5 are the ellipsis trimmings with 5 using the middle ellipsis, and alignment 1 is centre and 2 is far. Width and height are applied only when positive, as now.

The cache owns its layout. So DrawStringInRect must skip the unref in the cached path, and it must call pango_cairo_update_layout against the current context. Without that, a layout reused across painters could go stale. A test should check that equal inputs reuse the layout and any changed input rebuilds it. It should also check that cached drawing matches a fresh layout pixel for pixel.